A new journal report for workplace instruction (the DrVietaZurnals selection window) needs the same comma-separated instruction codes and the same landscape logos as the existing workplace layouts. Today both live privately inside the layout code. The new report should reuse them so the output matches exactly.

Right now the layout source has a private `instructionsText(worker, names)`. When `names` is false it trims each instruction code, writes "?" for an empty one and joins them with ", ". When `names` is true it emits "code.name" lines joined by newlines. There is also a local `logo(bool second)` that loads logo1 or logo2 from resources. The journal report needs the short code line and the logo, but cannot reach either from outside that file. I don't want to copy them, because a later tweak to one copy would make the two reports drift apart.

So I'll move both into the shared bands header, which already holds the texts every layout derives. That header then has to include DrVietaData.h for DrInstruction. I'm renaming the logo function to `reportLogo` so the shared name is less generic. The new `instructionCodesText` returns an empty string for an empty list. `instructionsText` keeps its own "Nav nepieciešamas" check before calling it, so the existing layouts behave as before. The named multi-line branch stays local. A test should cover blank and whitespace-only codes becoming "?", trimming, the separator, and an empty list giving an empty string.